The tool-window sources are formatted inconsistently. Some short statements are wrapped early, others run past the line width the rest of the project keeps to, and one event check puts `if` and `else` bodies on the same line as their conditions. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tool-window file works, but its layout drifts from the project's formatting style. The `ToolKeeper` filter handles Show and Hide with each `if`/`else` body on the same line as its condition. The `frame` computation in `place_beside` and the `ToolSwitch` constructor signature are wrapped even though each fits on one line at the project's width. The related header declares `beside` the same way. In the other direction, the retitle lambdas passed to `switch_tool_window` in `add_view_menu` and `add_check_entry`, and the `add_check_entry` signature itself, run past the limit. The cause is probably hand formatting, or formatting at a narrower width than the current style.

Rather than hand-tuning a few lines, I'll run the project's formatter over every file involved so the result matches whatever it would produce anyway. That way the next real edit does not carry unrelated whitespace churn. None of this may change meaning. Splitting the unbraced `if`/`else` keeps the same statement structure, so `hidden()` still runs only for Hide events. No new test is needed. What I need to confirm is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.